The version screen's code still calls the database and version helpers by their old cryptic names: TMSTDataAccess, TFBDataAccess, IFGetMstVersion, IFGetUser, TUser, GetVer3 and GetEXEDLLVersionInfo. The rest of the code is moving to descriptive names. This file should follow, so that it reads the same way as the other files. What it shows and how it behaves must not change.

At present this file builds the version screen's lines. It asks the master database for its version through IFGetMstVersion. It asks the clinic database whether an installation record exists through IFGetUser, filling a TUser. It formats an executable's version with GetVer3 over GetEXEDLLVersionInfo. Elsewhere these are becoming MasterStore with masterVersion(), and ClinicStores with an installation member whose find() fills an InstallationRecord. The version helpers become readVersionMark and shortVersionText. The header's forward declarations and the readVersionScreenLines signature change too, and other callers such as the button update and shared access code switch along with it. If this file kept the old names it would probably no longer build once the old headers go, so it has to follow now.

I rename only and leave the logic alone. Both try/catch blocks that swallow std::exception stay, so the screen still opens with an empty master version or no installation. The null checks on master and clinic stay, and blockSize is still passed in and ignored. I am not tempted to add any adapter or alias for the old names, since every caller is being converted. A test should pin down that readVersionScreenLines gives the same output for a null master or clinic, for a throwing store, and for a normal store. It should also show displayedVersion still returns empty for a missing file. I still need to check that the installation record's fields, such as MASTER, kept their names.